In a tall document, the blocks not shown yet get an estimated height worked out from their length. Blocks still waiting for styling have no heading styles yet either. When the find bar jumps to a match far down, forwards or backwards, the view scrolls to where the match would be under those estimates. Then the blocks around it get their real heights and styles, and the match slides out of the view. The match the find bar selected should stay visible after the surrounding text settles.

The view's scrolling entry points work out the scroll position from whatever heights the layout holds at that moment. These are makeCaretVisible, centerRange and tryToCenterRange. Blocks that are not laid out yet only have an estimate, and headings are taller than the estimate their length gives. Once painting lays out the blocks in view, the content above the target grows and the target moves. Styling ahead makes this worse, because it can change heights again later. keepTopLineStill pins the remembered top line, not the line that was scrolled to. So the find bar's selection can end up outside the viewport.

My plan is to lay out the target block, plus about a screen's height above and below it, before computing the scroll. Then the scroll uses real heights for everything that will be shown. After scrolling, the view holds the caret's line at the offset where it was shown. That way, later height changes from painting or styling put the caret back, unless something else has scrolled the view since.

I prefer this to laying out the whole document first, which is far too slow for a document of tens of thousands of blocks. I also prefer it to only re-centering after paint, which would make the view flicker. The find bar probably reaches these paths through the view's centering or caret-visibility calls, but I still need to check that.

The test should build a document of 30000 headings, tall enough that the layout is not exact and styling ahead is still running, and assert both of those first. It should then find forwards, backwards and forwards again. For each match it checks that the selected text equals the needle. It waits for things to settle and then checks that the caret rect's center lies inside the viewport. It checks the center rather than the whole rect because rounding can leave the last pixel row out.